The demo benchmarks for the title, walk and ride frames each spell out the same registration settings by hand: the two window sizes 1024×768 and 640×480, a single iteration, manual timing, and milliseconds as the unit. With three copies, a change to the sizes or to how timing is reported has to be made three times, and one copy can drift from the others. All three benchmarks should share one registration setup so that they always run under identical settings.

Right now BM_DemoTitleFrame, BM_DemoWalkFrame and BM_DemoRideFrame each repeat the same builder chain on their BENCHMARK registration. That chain sets Args({1024, 768}) and Args({640, 480}), Iterations(1), UseManualTime() and Unit(benchmark::kMillisecond). The only thing that differs between the three is the cue list passed to RunDemo. Because the settings are copied rather than shared, a future edit such as adding a window size could reach one benchmark and miss the others. The results would then quietly stop lining up.

Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*, and that is the natural place to put shared configuration. I'll write a small AtBothSizes function that applies the same chain and register each benchmark with ->Apply(AtBothSizes). A macro could also cut the repetition, but Apply is the library's own hook, keeps the BENCHMARK lines readable, and still lets a single benchmark add its own settings on top. I'll keep the function in the anonymous namespace with the rest and add a short comment. The comment says each case is timed once per window size, using the processor time RunDemo reports, which is why manual time is on.

Behaviour should not change. The benchmark names, the argument pairs and their order, the iteration count, manual timing and the unit all stay as they are, so registered case names like BM_DemoWalkFrame/1024/768/iterations:1/manual_time stay the same. The check is that the list of registered benchmarks and the reported units match what they were before. Nothing outside this file should need to change.